Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains put their statements on the condition's line, while neighbouring chains in the same function do not. Trailing comments in struct definitions and padded argument lists have drifted out of alignment. This makes diffs noisy, makes the style check (if one is run) complain, and makes later edits produce unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour.

The routine-alias code has drifted from the style the rest of the code follows. Some calls and signatures exceed the column limit: the `names.emplace` call for the "response text" entry, the signature of `read_property_value_names`, and the "is already named by its" error in `derive`. In `name_in_code` one `if`/`else` chain mixes both layouts. The first branch keeps `fault = fault_of(given, name)` on the condition's line, and the next `else if` breaks its body onto a new line. In `derive`, the chain that looks up `rules`, `rulebooks`, `responses` and `values` is written entirely on single lines. The trailing comments on the members of `Names` are padded to a column that is wider than needed. The argument list in `sources_in` carries extra alignment spaces.

None of this changes behaviour, but each time someone runs the formatter over a file they touch, these spots get rewritten. That mixes whitespace churn into real changes. The cleanest fix is to apply the formatter's output to the whole file in one go, not to hand-tune individual lines. Hand-tuning would drift again, and it would never agree exactly with what the tool produces. For the same reason I don't want to add braces to the one-statement `if`/`else` bodies. The formatter would keep them, but that is a style decision beyond what it enforces, and it would enlarge the change.

The main risk is altering meaning while moving tokens around, so I check each rewrap carefully. String concatenations like the "two routines written" error only move their break point: the pieces and their order stay the same, so the message text is unchanged. The `if`/`else if`/`else` chains keep single-statement bodies. Putting those bodies on their own lines does not change which `else` pairs with which `if`, because there is no nesting. The `if` with an init-statement (`auto rule = rules.find(r.id); ...`) keeps its scoping; only the body moves down a line.

The same drift exists elsewhere, so those files should be reformatted together rather than piecemeal. The header defining `qv_glk_answer` has a `std::function` alias that wraps awkwardly, and `qv_screen_process` has a one-line `if`/`else`. The property reader in `gen_image` packs its early-return error handling into one-line braced blocks, and it has a misaligned comment on `g_props`. The tool that explains routines (`read_routines`, `line_of_id`, `read_names`, `rulebook_places`) has over-long lines, a lambda written on one line, and misaligned comments in `Header`. The rulebook generator has its flag parsing and `resolve_names` on single lines, plus a misaligned comment in `Group`. Other sources may need the same treatment; running the formatter across the tree shows which.

Edge cases are few. Comment alignment in structs depends on the longest member line, so `Names` and `Header` both shrink their padding to the tightest column. The `Group` comment for `action` moves out to match its neighbours. Wrapped function signatures keep the parameter names and types exactly. I need to make sure the formatter does not reflow any comments whose line breaks carry meaning, such as the grammar comment above `read_props`.

For verification, the build should produce the same binaries' behaviour. The existing tests should pass unchanged, and the generated headers and alias lists should be byte-identical before and after. Going forward, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down, so this drift cannot quietly return.